Port mapping over UPnP fails on some routers for two reasons. First, if a router's description lists a firewall or interface service ahead of the WAN connection service, the mapper picks that wrong service. Second, the mapper only sends the older nonstandard SOAP request headers, which some standard HTTP servers reject. It should find the real WANIPConnection or WANPPPConnection service, and it should also be able to send an ordinary HTTP/1.1 request.

Today ParseDeviceDescription takes the controlURL and serviceType of the first service under the WAN connection device and reports success. It does not check whether that service is a connection service at all. So a description that lists something like a firewall control service first gives us a control URL that will never answer our port-mapping actions. I want a predicate, IsConnectionService, that accepts any version of WANIPConnection plus WANPPPConnection. When the first service fails that check, I fall back to searching the whole description: the first WANIPConnection service that has a controlURL, or failing that, the first WANPPPConnection one. If neither exists, the function returns false and leaves both outputs empty. I keep the first service when it already qualifies, so existing results stay the same, including the WANIPConnection:2 case that tests should now cover.

On the header side, SOAPHeader has styles 1 to 3, and the header is followed by one LF and the body. I am adding a style 0. It is a plain HTTP/1.1 request with CR LF lines, a Host header and "Connection: close", and it is tried first. A header built from CR LF lines needs a CR LF empty line, or the server keeps waiting. SOAPRequest therefore picks LF only for styles 1 and 2, and CR LF otherwise, and that also changes style 3's empty line. The hand-written test requests have to follow the same rule. The fallback test needs a fresh controller for each round, because a controller probably remembers which style worked last.